In the line editor's drawing code the words for "start" and "end" mean too many things at once. The view's record of where the line starts and where the drawn line ends shares its names with the editor actions that move the cursor to the line's start or end. It also shares them with the end column of the plain form and with the Home/End key constants. Reading the redraw logic, it is easy to mistake a screen position for an action or a column. I want each concept to have its own unambiguous name, with no change in behaviour.

The view struct `Vista` keeps two positions that drive every redraw. `inizio` is where the line starts, right after the prompt, and `fine` is where the drawn line currently ends. `fine` is read in many places. `disegnaaccodato` uses it to decide whether a keystroke is a plain append at the end. `disegnadadiversa` uses it to decide whether an erase-below `\x1b[J` is needed. `disegnariga` counts occupied rows from it, and `ridisegnasotto` and `chiudivista` park the cursor at it before writing a newline. `inizio` seeds `avviapassoriga`, the plain-form layout in `disponiriga`, and the scratch copy in `testodisegnato`.

The trouble is that these same words are used everywhere else. The `Azione` enum has `kInizio` and `kFine` for Ctrl+A/Ctrl+E and Home/End. The key table has `kTastoInizio` and `kTastoFine`. The plain-form layout `Piana` has its own `fine` member, which is a column. `annotapiana` ends up writing `v.fine = {0, p.fine}`, with the same word on both sides meaning two different things. `annotadisegno` also takes a parameter called `fine` that it assigns to `v.fine`. None of this is a bug today, but when I am tracing why a redraw misjudges the end of the line, I keep having to stop and work out which "fine" I am looking at.

I will rename the two view positions to `origine` and `termine`. These are positional nouns that read naturally next to `cursore`, and nothing else in the editor uses them. I will also rename the two actions to `kAllInizio` and `kAllaFine`, so the enum reads as "move to the start/end" rather than as a position. I considered going the other way and renaming `Piana::fine` and the key constants instead. The view fields are the ones that carry the most weight in the redraw logic, though, so those are the ones that most need a distinct name. I will leave `Piana::fine`, `kTastoInizio` and `kTastoFine` as they are. Once the view fields no longer share the word, those names are no longer ambiguous.

Everything has to move together. That means the struct declaration and its comment on the plain form, which mentions `cursore` and `fine`. It also means the parameter of `annotadisegno` and its doc comment, every read and write in the drawing code, `avviapassoriga`, and the plain-form helpers `disponiriga`, `annotapiana` and `disegnapiana`. On the action side it covers the enum, the `esegui` switch, and both the control-byte and key rows of `kTasti`. Because these are struct members and enumerators, any use I miss fails to compile rather than silently binding to something else. The one place a miss could hide is a local or parameter still called `fine`. I will check that `annotadisegno` assigns its renamed parameter and not something left in scope.

There are no new edge cases, because every expression keeps its shape. The append test still requires the cursor to coincide with the end. The combining-mark guard still bails when the end column is 0. The erase-below still fires only when the cursor precedes the end. The row count still takes the max of the end's row and the new layout's row plus one. `disponiprompt` still sets the cursor and the end to the normalized start and clears `ndisegnati`.

For testing, the existing drawing and key-binding tests are the pin. The exact escape output must be byte-for-byte unchanged for appends, for edits that shorten the line across a wrap, for redraws that exceed the height, and for the plain form. Ctrl+A/Ctrl+E and Home/End must still move the cursor to 0 and to `n`. If anything is worth adding, it is a case that types at the end after the prompt exactly fills a row, since that path reads the renamed end position together with `ambiguo`.